The analysis results now have a tempo and key for each sound, but the results list does not show them as columns. Users want to show BPM and Key columns, sort the rows by them, and turn them on or off from the analysis filter menu.

The header declares AnalysisStatusBar with a pause button, a filter button and the filter menu built in buildMenu, which today holds only filter presets like the loudness ranges. The results table is owned by the sidebar, not by the status bar. So the status bar should not reach into the table itself. I am putting a checkable entry, "Show BPM and Key Columns", at the end of the filter menu after a separator. I am exposing it through a columnsAction() accessor, and the comment says whoever shows the results connects it. The member starts as nullptr until buildMenu creates it. I add a QAction forward declaration.

ContentView has both widgets. There I set the action's checked state from ResultsTableView::soundColumnsShown() before I connect toggled to setSoundColumnsShown. That way the menu matches the saved preference at startup. The test should check a few things. It should check that setSoundColumnsShown stores the preference. It should check that the tempo and key cells show their values and sort with unknown values last in ascending order and first in descending order. It should also check that sorting by the name column puts back the search order.